Two gaps exist around modal dialogs and message boxes. The first is that while a modal dialog is up, the program may not guarantee that other top-level windows refuse mouse and keyboard input. The second is worse. When a dialog or box's owner window is destroyed by code while the modal loop runs, for example a frame closed under the beta notice, the loop may never end and the program hangs. The wanted behaviour is that no other window takes input during a modal loop, that destroying the owner ends the loop with Cancel, and that the caller's dialog object survives intact.

Today destroyWindowState tears down a window's own state and its widget. It does nothing particular about other top-level windows that the window owns, meaning widgets parented to its widget in the toolkit but shown as windows of their own. A modal dialog created with an owner is such a window. So is a toolkit message box or common dialog whose parent is the owner's widget. If the owner goes while one of them is in its modal loop, the loop waits on a window whose parent is being destroyed. The toolkit deletes that child, so the loop probably never sees a proper end, and the caller's object is left holding a dead widget.

The fix belongs in destruction. Before a top-level window (one with state->parent == nullptr) is destroyed, I'll walk the direct children of its widget that are windows. There are two kinds. If a child is one of our own windows, meaning WindowState::of finds a state whose widget is that child, I destroy it through destroyWindowState. That runs the usual teardown, and the dialog's modal loop ends with Cancel the way our dialogs end on destruction. If it is a bare QDialog such as a message box or file dialog, I must not delete it, because the caller owns the object and reads its answer after the loop returns. So I reparent it to nullptr, keep its flags, and call done(QDialog::Rejected). The toolkit can then no longer delete it along with the owner, and the box answers Cancel. An alternative is to let the toolkit delete the children and patch up each loop afterwards, but that frees objects out from under their callers.

There are edge cases. Only direct children that are windows count. Ordinary child controls already go with the widget. The destroying flag already guards against reentry, and destroying an owned dialog may bring its own teardown back here. Child windows (parent non-null) do not own top-levels in this sense, so the sweep is limited to top-levels. The source now needs QDialog, QWindow, QThread and Time includes for this and the related work.

For input blocking, I want proof through the real window system and not a direct windowProc call. The test window counts WM_LBUTTONDOWN and WM_KEYDOWN, then uses QTest::mouseClick and QTest::keyClick on its QWindow. Without a modal dialog a window must take both. From a zero-delay timer inside the dialog's onInit, both the owner and an unrelated window must take zero. After the dialog ends, input must reach them again.

For destruction, I cover both a doModalIndirect dialog and a messageBox with MB_YESNOCANCEL. A single-shot timer after 100 ms records that a modal widget is active and destroys the owner. The run must return IDCANCEL and the dialog must no longer exist. A rescue timer at 3000 ms ends the dialog with IDRETRY and closes any remaining modal widget, so a regression fails the test instead of hanging it. Its still being active afterwards shows that the loop ended on its own. After processing messages, no modal widget should remain.

Elsewhere, the host closing tests gain cases for File, Close with a document open in two windows, and for a frame closed under the beta notice. That second case is what this destruction path has to serve. The end-to-end popup measurement is moving onto ProgramRun, which is unrelated to this file.